The sample window gets the batch's delivery date from the text of its heading label. It parses that text back into a date for sample saves, imports and daily numbering, and it carries the batch number as a narrower integer. The heading should hold the real date and the full batch number, so these paths do not depend on how a label was formatted.

Right now FormBadanie::SaveSample hands LabData->text() to SampleStore::Save as the delivery date. RunImport and FormNastawienie::StageCard also pass the label text. ZnMaxNrDzien trims and parses that same text with dao::ParseDateText. So the batch row's DataDoLab goes to a QString, then into a widget, then gets parsed back. A blank or odd label quietly turns into no date at all. The batch is also a qint32 here, while FormNastawienie::Batch already returns qint64. Since BatchHeading now carries a QDate and a BatchNumber, I pass heading_.DataDoLab straight into the save Target and switch the duplicate loop's batch to BatchNumber. That means SampleStore::Target, DeliveryDay, SampleOrderImport::Run and the batch parameters have to change with it. I keep the label only for display, formatted as dd.MM.yyyy.

An invalid or null date is the edge case. DeliveryDay should still fall back for a batch with no date, and ZnMaxNrDzien should pass nullopt for it. Tests should check a few things. A saved or imported sample should store the date itself, not the label text. A batch without a date should still save. A batch number above the qint32 range should survive the round trip.